The SVG picture of a model does not handle large or finely meshed models well. Faces that carry a triangle mesh should be drawn from it, with each face's triangles joined into one shaded region and its outline on top. In a model of thousands of small faces, only items with room for a label, plus the highlighted ones, should be labelled, and the legend should say how many were not. A model with many highlighted features should get a legend that lists some and sums up the rest. Otherwise the pictures are cluttered or unreadable and hard to use for checking models.

The picture code draws each face from its contours. It walks the contour's edges into one closed run of points, turning each edge to continue from where the last one ended, then projects the points with a fixed axonometric `View` and merges points closer than the picture's resolution. The view, the `Loop` and `Point2` types and the projecting `flat` helpers are being moved into their own face-drawing unit under the `picture` namespace so that face regions, covers and boxes can be built there. My job in this file is to write tests that pin the visible result, without tying them to how that unit works inside.

I need models with many regular faces that I can build in a test. A flat square grid fits. `hosttest::grid_model(n, false, &ok)` gives n×n faces, and I wrap it in a small `grid` helper that expects `ok`. I'm not sure what the second argument means, so I'll check that before relying on it. A grid of 3 is small enough to count everything. A grid of 40 gives 1,600 faces and 3,280 edges, each only a few picture units across, which is the case where labels can't fit.

On the 3×3 grid I highlight surface index 4 and expect ten mesh paths: one per face, all in one shade because the grid is flat, plus one for the highlight over the middle face. The highlight fill `#f76707` at opacity 0.78 should appear exactly once. I also expect nine face outlines and ids S1 to S9. The key check is that a face's two triangles come out as one region. The first mesh path's `d` should have one M and three L, so four corners and not two separate triangles with six. That catches a drawing that only stacks triangles.

On the 40×40 grid I highlight S821 and E6. Both must keep their labels, and there should be fewer than twenty labels in total. The legend must show "Not labelled" and the exact line ">1,599 surfaces and 3,279 edges: hidden, or too</text>". That fixes the thousands separators, the wording and where the text wraps. "Not in view" must not appear, since nothing is off the picture. All 1,600 outlines must still be drawn, because leaving out labels must never mean leaving out faces.

For the cut legend I use a 6×6 grid and give every face but the first its own feature, "hole i" of type 911. Because features are added after the grid is built, I call `finish` again and assert that it passes. `finish` now also takes a progress callback, and the test calls it with just the fault, so that call has to keep compiling. I then highlight every feature from index 1 on. The legend has to stop after "F20 hole 19 (type 911): S20" and must not list "F21 hole 20". It must show "and 16 more features:", a tally "16 of type 911 (hole)", and "and 15 more highlighted items". I take these counts from what the legend is meant to print, not from working out the cut-off rule inside the test.

Every new test also asserts that `xml_problem(svg)` is empty, so feature names and large outputs still produce well-formed XML. Other work, such as contour checks for cones, spheres, tori and B-splines, sits in other files and doesn't need tests here.